The modern look's frame block always reports zero local lights, so the game's explosions and burning wrecks cast no light in the modern renderer. The game needs a way to hand its effect lights, nearest to the camera first, to the frame block each frame.

Today the header only declares mission start, per-frame update and a clock hook. CompleteFrameBlock sets localInfo.x to zero and carries a note that local lights will come with the game's effects. The render layer must not depend on game code, so instead of having it reach into the effects system I'll register a plain function pointer. It takes the camera position as a gfx::V3d and the FrameBlock, writes the count into localInfo.x and fills the lights nearest-first. That needs gfx/core/types.h included and a forward declaration of render::FrameBlock. Null means no lights, so the zero default stays.

CompleteFrameBlock calls the source after the other localInfo fields are set, passing block.cameraPos. The game registers its effect-light filler when a mission starts and clears it when the mission ends, but only if the mission started, so nothing stale gets called between missions. A test should pin three things: with no source the count is zero; an installed source's count and lights reach the block; resetting the source to null restores zero.